The subscriptions class carries two jobs that have nothing to do with each other. It syncs the subscribed calendars, and it also keeps the notice and reminder flags of their appointments. Today it takes on the second job by implementing ReadOnlyNotices itself, so the flag state, its dirty and pending-write bookkeeping, pruning, and the flags-file problem are all mixed in with the sync code. The aim is to have the flags kept as a unit of their own that the schedule store reads and marks. Behaviour stays as it is, and both parts become easier to follow and to test on their own.

CalendarSubscriptions inherits ReadOnlyNotices. It overrides noticeOf, reminderGiven, markNotice and markReminder against a QMap<QString, int> of flags. It tracks m_flagsDirty and m_flagsScheduled so the write waits until the end of the tick, has pruneFlags and writeFlags, and keeps a separate m_flagsProblem for a flags file that could not be written. Shell hands the whole subscriptions object to schedule.setReadOnlyNotices. So the store sees a sync machine where all it needs is a flag table, and the class comment has to explain that it is "the one owner" of those flags.

I want to move all of that into a SubscriptionFlags class. That class implements ReadOnlyNotices, holds the map, the dirty and scheduled state, prune and write, and exposes problem() for its file. CalendarSubscriptions keeps one as m_flags and returns it from noticeFlags(). It drops the ReadOnlyNotices base and the four overrides. Shell then passes &m_subscriptions->noticeFlags() to the store. I prefer this to keeping the overrides as one-line forwarders: forwarding would leave the interface on the sync class for no benefit. The reference stays valid as long as the subscriptions object does, which matches the old pointer's lifetime.

What else has to follow: wherever the .cpp called pruneFlags (probably after a sync or a removal changes the appointment set), it now calls the member's prune. The status text that used to read m_flagsProblem reads m_flags.problem() instead. The member needs the flags file path, taken from the cache directory, and it needs whatever it uses to defer the write to the end of the tick. I still need to check how the old code scheduled that write, probably a queued call, so the new class keeps the same timing and does not write on every single mark.

Tests should pin down a few things. Marks made during one tick are written once, after that tick. Flags for appointments that are gone get pruned. A flags file that cannot be written shows up in the status of the subscriptions it concerns and does not cost any subscription. A reminder marked at a given time is reported as given for that same key and time after a reload.